The PGC table class calls its domain-code query GetTableDomainCode, while the PGC, the generic object lookup and others call the same idea GetDomainCode. Callers have to remember which spelling applies where. Give the table the same name as everyone else, and keep its answers unchanged: title, VTS menu or VMG menu.

CPgcTable::GetTableDomainCode returns DVDDOMAIN_TITLE for anything that is not a language unit, and otherwise a menu domain. CPgc::GetDomainCode falls back to it when its parent is not the VMG. CDvdObject::GetDomainCode calls it for language-unit and PGC-table nodes. The only thing wrong is the name. CPgc and CDvdObject already expose GetDomainCode, and a table is the one odd one out. I rename it to GetDomainCode. I do not add a forwarding alias, because two names for one query is the very confusion I am removing. The body stays as it is.

Every caller needs the new name: the resolver's chapter check, which refuses commands outside a VTS title PGC; CPgc::GetDomainCode; the node switch in CDvdObject; and the language-unit copy test. The header comment can also say that the node lookup gives the same answer for a table. A new test should pin down all three cases: a VTS title table gives DVDDOMAIN_TITLE, a VTS language unit gives DVDDOMAIN_VTS_MENU, and a VMG language unit gives DVDDOMAIN_VMG_MENU.